Reading from a serial device has three weak spots. A device with a large backlog can make a single reader pass read a lot at once and keep the data store locked for that whole time. While recording, a slow or stalled disk can stall the plots and the recording panel. Closing and reopening the port while a recording runs can make the recording's timestamps jump back. I want each pass to take a bounded amount of input without losing or merging rows at the cut. Disk writes should not block the store or the panel. Recording time should keep rising across a reopen, while the plots start again near zero.

The pass tests already run readSerialData on the test thread against a pseudo-terminal. They cover the wire format, padding, channel count changes, resets, read failures and plain recording. What they do not pin down is how much one pass may read. They also do not check whether the store's lock is still held while the CSV rows are written, or what time a recording writes after the port is reopened. The reader side probably needs changes for all three. These tests fix the behaviour I want from it.

For the bound, I need a device that always has the next bytes ready. A pty depends on the writer, so I make a temporary file holding 10000 rows, assert that it is larger than twice 64 KiB, and dup2 it onto hSerial. After one pass, lseek on that descriptor tells me exactly how far the pass read, and it must be at most 64 * 1024. Then I run up to ten more passes and compare every stored row with its index. This catches a row split at the cut and lost or joined. Earlier cases leave channel vectors behind, so a small helper resets the store under bufferMutex first.

For the stalled disk, there are other options. I could fill a size-limited file, but that makes the write fail, not wait. What I need is a write that blocks until I release it. I wrap write at link time with -Wl,--wrap=write. The wrapper checks an atomic flag first, so every other write stays cheap. Once the flag is set, it resolves the descriptor through /proc/self/fd and holds only writes to the target path, waiting on a condition variable. The test target's link flags still need that option added. The test starts recording, holds the file, sends three rows, and runs a pass on its own thread. Once a write is waiting, it checks that bufferMutex can be taken within a few seconds and that the rows are already stored. It also checks that getCSVCurrentFilename returns on another thread while the write still waits. After the release, exactly one held write must have happened, so the pass's rows go out in a single write. This probably means the recorder gathers a pass's rows into a batch and writes them once the lock is released.

For the reopen, I record one row, sleep 200 ms, and record another. Then I close the port, run a pass to absorb the store's reset line, open a fresh pty, and send two more rows. The recorded times must be sorted, and the second must be at least 0.2. The plot stamp after the reopen must be below 0.1. The gap in the file must equal that new stamp within 1e-3, so the recording carries its offset while the plots restart.

Moving the write outside the lock has a side effect elsewhere. In the threaded reader test, the last pass's rows may reach the file after the store already shows them. That test must stop the thread and join before counting, and its TearDown must then check joinable. The line-reading helper moves to a shared support header so the recorder tests and this file both use it. The inline ifstream loop in RecordsEveryStoredRow goes away.

Edge cases to keep in mind: a write to some other descriptor while the stall is armed must pass through untouched. A pass that never reaches the file must not hang forever, so the wait gives up after 20 seconds. The final line of the stalled file must hold 5 and 6.